The transmitter scan only works on serial COM ports. It tries every line setting and address on each port. When the settings name a network connection to a Modbus gateway, there is no way to search behind it, so a user on Modbus TCP or RTU over TCP has to guess each slave address by hand.

The Find window should offer to scan the gateway the settings name, for addresses 1 to 247 only. It should try the saved address first. Addresses the gateway reports as unreachable should not count as finds. A gateway that cannot be reached should be reported and the scan should end. Using a find from this scan should keep the gateway as the connection and leave the serial line settings unchanged.

Today `TransmitterScan::Start` builds a plan with `ScanPlan` from a list of COM ports and the saved probe. For each step, `probe` does three things. It claims the port with `ClaimCom`. It calls `OpenComConfig` with an empty device name, the probe's baud and parity. Then it reads the model register, waiting `ProbeWait(p.baud)`. Nothing in this path knows about the network device the settings can name. `UseScanFind` also forces `st.network.kind` to 0 and writes the find's baud and parity into the link and the panel. A gateway scan therefore has nowhere to start, and a gateway find could not be used without being turned into a serial connection.

I will add a `gateway` flag to `ScanProbe`. Each probe then carries its own meaning, and `ProbeWait`, `LineText`, `TryingText` and `UseScanFind` can branch on it. A second, separate scanner would duplicate the lease, exchange and classify logic. The gateway plan is simple: the saved address first if it lies between `kScanFirstAddress` and `kScanLastAddress`, then every other address in that range. There is no line setting to vary. A new `StartGateway` resolves the device through `SettingsDeviceName`. It refuses if that name is empty. It puts the probes on the link's port number, or 1 if that number is outside 1 to 99. It remembers the device and its display text. The setup now shared by both start paths moves into a private `begin`, so `Start` keeps its behaviour. `Start` also clears the gateway fields, so a later serial scan does not inherit them.

In `probe`, a gateway connection belongs to the program alone, so it is not claimed. The open passes `gatewayDevice_` as the name. A network open can report `RS_ERR_CONNECTING` while the connection is still being made. Treating that as a skip would end the scan at once. Instead the probe loops: it sleeps `kConnectLookSeconds` and reopens, and stops when cancelled or when the engine closes. The link's own time limit should turn a dead host into a real error eventually. That is my reading, and I should confirm it in the platform code.

The probe wait becomes `ProbeWait(const ScanProbe&)`, which returns `kGatewayProbeWait` for a gateway probe. The same overload feeds `SecondsLeft`, so the time estimate stays honest. Gateways answer for absent slaves with exception 10 (path unavailable) or 11 (target failed to respond). `ClassifyProbeReply` must drop those before the general Refused branch. Otherwise every empty address would look like "something answered". Other exceptions, such as 2, still count as Refused.

Reporting also needs care. A skipped gateway should be named by its connection text plus the error string, not by "COM1". A find records `linkDevice`, so `UseScanFind` can call `SetNetworkSettings` with the device the find came through, even if the window has switched back to serial meanwhile. For a gateway find it leaves `ulBaudRate` and `usParity` alone and does not reset the connection kind.

Tests should cover the following. A gateway scan sends exactly 247 probes. Every open uses the gateway name, and nothing is claimed. A few `RS_ERR_CONNECTING` opens are waited out rather than skipped. An exception-11 slave is not a find, while an exception-2 slave is Refused. The transmitter find carries `gateway` true and the right `linkDevice`. Using it restores connection 2 in the panel and the settings file, keeps the baud, and polls the new address through the gateway. An unreachable gateway yields one named skip and no probes. `StartGateway` fails when no network connection is configured.